The agent-and-circuit command in the main window opens the help instead of a settings dialog. It should open the agent dialog for the active panel, the way the patient, dose, cost, DEL and bookmark commands open theirs. Also, after a save under a new name, the main window title should follow the child's retitling.

Today `changeAgent` just calls `showHelp()`, so the command never reaches the agent and circuit settings. The sibling setting commands probably follow one pattern: take the active panel, hand it to a `QenDialogs` helper together with the window and `m_dialogRunner`, then call `updateAllActions()`. I'll follow that same pattern, guarding on `activePanel()` so nothing opens when no panel is active. Because the dialog goes through `m_dialogRunner`, a test can intercept it by class name. The data-driven test feeds in "changeAgent", expects exactly "QenAgentDlg", and checks that cancelling leaves the document unmodified.

Separately, a save under a new name retitles the child after its modified mark has been cleared, but `watchChild` doesn't listen for that. I'll connect the child's `titleUpdated` to `updateTitle` so the main window title follows the child's own. I should check that `QenChildWindow` actually emits that signal in this case.